When a sheet has flagged lines and the user clicks to send it anyway, the confirmation step swaps the dialog's list for one long block of text. That block strings every booked line together between a heading and a closing question, so it is hard to read, especially with several lines. The confirmation should keep the list, now showing one entry per line with what that line will book, above a short question that says how many lines are affected.

Today `confirmFlaggedText(kind, lines, flagged)` builds a single string. It starts with a heading, adds one sentence per flagged line, counting each line once even if it has several flags, and ends with "确定照原样发送吗？", all joined by newlines. In `FlaggedLinesDialog`, the send-anyway handler puts that string into the label and hides `flaggedList`. The same list widget that just showed what was wrong goes away, and all the detail ends up crammed into a label.

I'm splitting it in two. `bookedAsText` returns the per-line sentences as a `QStringList`, with the same dedup by line number and the same wording for stock-in and stock-take. `confirmFlaggedText(int lines)` becomes a short sentence that carries the count and the question. The dialog clears the list, fills it with the booked entries, and sets the label from the list's size. This reuses a widget the dialog already has and keeps the text functions free of widget code. Embedding more newlines in the label would have kept the readability problem. Because lines are deduplicated, the count has to come from the booked list and not from `flagged.size()`. The header declaration changes and needs `QStringList`.

In the unit test I assert `bookedAsText` output directly for both kinds, including the case with several flags on one line. The window test should read the label and compare it to `confirmFlaggedText(2)`. It should collect the list rows after send-anyway and compare the two exact entries, which makes sure the old problem entries were replaced and nothing else, such as row 1, appears.